The loopback test server helper can only serve plain HTTP, so there is no way to test how the URL loader treats an HTTPS server whose certificate it cannot verify. That matters because the update check fetches a release description over the network. It should refuse such a server before any request goes out and report a failure that mentions the certificate. The helper should optionally serve HTTPS from a given certificate and key. Also, when it cannot start because its environment is missing or the server never reports a port, it aborts with no message, and it should say why first.

Today the LoopbackServer constructor reads TOLVANE_PYTHON and TOLVANE_HTTP_SERVER from the environment and starts the Python script with the root, a log path and --exit-on-stdin-eof, plus any rules. It reads the port the child prints on its first line. url() always builds "http://127.0.0.1:port". If either variable is unset, or the port parses to zero or less, it calls std::abort() with nothing printed, so a misconfigured run just shows a crash.

I'll add an optional third constructor parameter: a path to a single PEM file holding both certificate and key. When it is present, I pass it to the script as --tls-cert and keep a scheme_ member set to "https", otherwise "http". url() then builds its result from scheme_, and wurl(), which widens url(), picks this up without changes. I store the scheme rather than a boolean so url() stays a plain concatenation. A default-empty path keeps every existing caller unchanged. The script itself probably still needs to accept --tls-cert and wrap its socket, and I need to check that. Before each abort I print to stderr. For missing variables the message names both variables and points at tests/update.cmake. For a bad port it includes the line the server printed, which is likely a Python error. That means including cstdio.

The test that uses this makes a self-signed certificate for 127.0.0.1 with the openssl tool and starts the server with it. It then pins down four things: the load fails, the error text starts with "Failed to load: " and mentions "certificate", the size stays 0, and the server's request log is empty, so nothing was sent over the unverified channel. If openssl is missing, that test should fail with a clear hint rather than hang.